The report engine cannot yet draw text items on a device, so prepared pages cannot be printed. Text needs the item's font, at the device's resolution and in its colour, on the canvas. Lines must also be placed by a baseline that agrees with the line heights the layout measures, or printed text drifts from where the report laid it out.

Today TCvFontData can only produce a QFont through ToQFont at a given dpi, defaulting to ReportMeasureDpi. Anything that paints has to set the font and turn FColor into a pen colour by hand, and every item and band would repeat that. I am giving the font data one call that takes a QPainter and a dpi. It sets the canvas font to ToQFont at that dpi and the pen to ColorToQColor(FColor). The header only needs a forward declaration of QPainter, and the source file includes it.

For vertical placement, QFontMetrics::ascent can differ from the Windows ascent that the line heights are based on. So I read usWinAscent from the font's OS/2 table at byte offset 74 and scale it by pixel size over units per em. If the table is shorter than 78 bytes, the raw font is invalid, or the font has no pixel size, I fall back to QFontMetrics ascent on the measure device. A test should check that fallback and also check that the scaled value is rounded.